Today a command-line output file is written to a ".part" file beside the target and then renamed into place. A target that cannot be replaced, such as a read-only file or a folder, is only discovered after all the work is done, and that failure deletes the finished output. Such a target should be refused before anything is written. Finishing should also follow the same staged-replace path the geographic writer uses, so the two behave alike.

Right now OutputFile holds target_ and temp_, which is target plus ".part", and opens a TFileStream on temp_ with fmCreate. The destructor removes the temp file when Commit never ran. Commit closes the stream, removes target_, and renames temp_ over it. If the rename fails, it removes the temp file and throws EFCreateError. So a read-only or folder target is only found out at the very end. Also, QFile::remove on the target runs before the rename is known to work. TGeoWriter is moving to core/filereplace's CheckReplaceable and TStagedFiles, a staging folder beside the target with Path() and Commit(), so I will reuse them here rather than keep a second scheme.

The member initializer has to call CheckReplaceable before the stream opens. A small folderOf helper checks the target, then returns its absolutePath for staged_. The stream opens at staged_.Path(fileName), and the destructor becomes default. My assumption is that TStagedFiles cleans up when it is destroyed without Commit; I should verify that. The header swaps target_ and temp_ for staged_, and I must keep staged_ declared before stream_. Then the stream closes before the staging folder goes. Tests should cover these cases. A read-only target is refused with no file created. A folder target is refused too. An existing target survives when there is no Commit. No leftovers remain beside the target.